The tray tests check the balloon's text but never check whether the lost-connection balloon actually appears. It should show only when notifications are enabled and the list of lost Manager names is not empty. A test should pin this down so the gating can't silently regress.

Today TrayIcon::ShowOfflineAgentsMessage returns void. It exits early when m_notificationsEnabled is false or names is empty, and otherwise calls showMessage with the warning icon. The existing balloon tests only compare OfflineAgentsMessage text. Nothing observable says whether the balloon was requested, so the gate is untested. Intercepting showMessage or watching the system tray from a test would be fragile and depends on the platform. So I'll make the method return bool: false on the early exit, true after showMessage. I'll also update the header comment to say what the return value means. Callers that ignore the result are unaffected, though I should check them.

The new test in the tray test class walks through each case. With notifications off and a name given, it expects false. After SetEnableNotifications(true), an empty list still gives false and a name gives true. After turning notifications back off, a name gives false again.